The AP1302 camera module accepts exposure time, gain and test-pattern settings but does nothing with them, and the other image features are not driven at all. These features need to reach the ISP. A test pattern still on when the module is destroyed must be switched off, and the ISP's prior settings restored, without the destructor throwing.

Today SetExposureTime_us, SetGainFactor and SetTestPattern are empty overrides in the header, and the destructor is defaulted. Its comment already says that switching off an active test pattern belongs there once test patterns exist, and that a failure must be logged, never thrown. So once I implement test patterns, which override registers and save their earlier values, the destructor has to put those registers back. If it doesn't, a module dropped mid-pattern leaves the ISP showing a pattern.

The destructor calls RestoreTestPatternSavedRegs inside a try block. A catch-all hands std::current_exception to LogRestoreFailure, so any exception type is logged and nothing escapes. That is why the header now includes <exception>. Restoring on every destruction should be harmless when no pattern is on, provided the restore is a no-op then. I still need to make sure of that. AtmCtrlReferenceAuto is no longer used and goes. Tests should check that destroying the module with a pattern on writes the saved registers back, and that a bus failure during that restore is logged rather than thrown.